The command line has no way to keep a lab register of issued reports. Today the program can write reports, run batches, run QC, verify a report and show a table's history. It cannot give a report a register number, issue a draft, or amend or withdraw an issued report. A lab that must account for every report it issues wants this from the command line. It should be able to start or adopt a register and to issue and amend reports. A batch should be able to issue each series' report (`--issue`, with `--register FILE`). `verify` should check a report against a register (`--register`).

Today `ParseCliOptions` dispatches on the first argument: `batch` and `qc` go to `ParseBatchOptions`, `verify` to `ParseVerifyOptions`, and `history` to `ParseHistoryOptions`. Anything that is not `report` gives `CliExpectedCommand`. Batch reads its valued options through the `values` map, keyed from `ValueOptions()`. Batch alone seeds `--limits` and `--wait`, qc alone seeds `--reason`, and qc alone handles the bare `--establish` flag with a given-twice check. `verify` takes one file and `--lang`, nothing else. So nothing can name a register, and there are no `register`, `issue` or `amend` commands.

The register commands have their own grammar. `register --start PATTERN` and `register --use`, `issue DRAFT`, and `amend NUMBER DRAFT` or `amend NUMBER --withdraw` all take `--reason`, `--register`, `--components` and `--xsl` in differing combinations. Folding that into the batch parser would tangle it. I plan to keep it apart. A predicate `IsRegisterCommand(args)` will recognise the three words, and `ParseRegisterOptions(args, error)` will fill a `RegisterOptions`. This file only turns the result into a `CliParse` of kind Run, with the new `Command::Register` and the options stored in `registerOptions`. I put that check before the `history` branch. It sits after `batch`, `qc` and `verify`, so those words keep their meaning. The main program then routes `Command::Register` to `RunRegisterCommand`. It also sends a `history` of a register file without `--reason` to `RunRegisterHistory`; with `--reason`, such a `history` is a usage error.

For batch, `--register` becomes a valued option. I add it to `ValueOptions()` with `SetOnce` into `registerFile`, and seed it only for the Batch command, so qc rejects it as before. `--issue` is a bare flag like `--establish`. It is accepted only for Batch and refused when given twice. After the loop I copy both into `BatchOptions`. A register with no `--issue` would mean nothing, so that pair becomes an error, `RegisterCliRegisterWithIssue`. `--issue` alone is fine, because the register then lies beside the components by default. The same default is what the `CliOptions::registerFile` comment describes.

`verify` gets `--register FILE` in its hand-written loop. A missing value gives `CliNoValue` naming the option, a second `--register` gives the given-twice error, and otherwise the next argument is consumed. The value goes into `parse.registerFile`, which `RunVerify` now receives. I also update the comment above `ParseVerifyOptions`. The usage text and `CliExpectedCommand` in the catalogue need the new words, and help now prints `RegisterUsage` after `CliUsage`.

Tests should pin down several cases. `batch ... --issue --register F` sets both fields, `--issue` alone leaves `registerFile` empty, and `--register` without `--issue` is the dedicated error. `--issue` twice, or under qc, is refused, and qc with `--register` fails as an unknown option. For verify, tests should cover `--register` with no value, given twice, and placed before or after the report file. Finally, `register`, `issue` and `amend` should parse to `Command::Register` with a Run kind, and a parse error from `ParseRegisterOptions` should surface as an Error.